The test directory server can only keep each accepted TCP connection open after sending its text. Tests need a server that sends its text and then closes the connection right away. That way a client meeting a server that hangs up can be checked to fail quickly, not sit until its limit.

Today AnnouncingServer's Serve loop accepts a client, sends m_text, counts it in m_accepted under m_lock and pushes the socket onto m_open. It then watches that socket for the client closing. So every connection stays open from the server's side, and a test cannot model a server that hangs up straight after its text. I want an opt-in constructor argument, closeAfterText, defaulting to false so existing callers keep their behaviour. It is stored in m_closeAfterText. When it is set, the accepted socket is closed right after the send instead of being added to m_open. m_accepted still increments either way.

The header comment and constructor declaration need the new parameter. The UDP comment is also stale: udp, not an empty udpAnswer, decides whether the socket exists. Tests should pin down that a login against a closing server returns a clean failure in less than LoginLimitMs.